The simulator can listen on only one loopback address per process. Testing a client against a fleet of controllers spread over several IP addresses therefore means starting one simulator per address, each with its own output, dump files and --expect checking. The wanted outcome is for --bind to also accept a range of loopback addresses. Each address in the range gets its own socket and its own set of units, and replies come from that address. Every line a given address prints (traffic, IMAGE OK or MISMATCH) starts with that address so the combined log can be read. The single-address behaviour and its output stay exactly as they are now.

Today SimServer owns everything. Its constructor builds the units from the options. open() reads the --expect file into a vector and binds one socket. run(stopFd) is a public poll() loop over that socket and the stop fd, and it computes its own timeout from the pending-reply heap and the flood deadline through pollTimeoutMs. Because the loop lives inside the server, one process serves exactly one address.

To serve several addresses I mean to keep SimServer as "one address" and move the loop into a new SimStation. The station owns one SimServer per address and polls all their sockets together with the stop fd. The alternative of one thread per address is out, because the server's comment promises a single-threaded design and the fault timing depends on it. Making SimServer itself juggle many sockets is also worse: units, faults and the pending heap are all per address, so splitting by object is the natural cut. That means SimServer exposes socket() for the poll set and start(now) to arm the first flood deadline. receiveAll() and sendDue(now) become public so the station can drive them. nextWake() returns the earliest due time as an optional time_point and no longer returns a millisecond timeout. The station takes the minimum across servers and does the rounding up and the 60-second cap once. The poll header and the poll code then leave this file.

The --expect image should be read once, not once per address, so the server no longer loads it in open(). It receives a shared_ptr<const vector<uint8_t>> instead. A null pointer means no --expect, and imageCompleted tests the pointer rather than options_.expect. The ImageMaker include was only there for ReadWholeFile, so it goes as well. Reading the file and its error message probably move into SimStation::open, which still needs writing.

Each server also takes a label, empty by default. Every printf it emits for traffic, malformed datagrams, unknown units, unknown commands and image results starts with that label. With one address the label is empty, so the output stays the same. With a range it is the address followed by a space, which matches what the test waits for ("127.0.3.41 IMAGE OK (unit 0301)"). The pending_ reservation of 4096 entries becomes 64, since a range can hold many servers and most of them stay idle.

Beyond this file there is more to do. The header moves Clock into the public section and declares the new entry points. The options code needs ParseAddressRange and NextAddress, and the --bind check must accept ranges while rejecting reversed ones, ones that leave loopback, and ones that are too long. The main program switches to SimStation and prints one "listening on" line only after every address is bound. Dump file naming must include the address so that units with the same id at different addresses don't collide. Each server's first unit IP presumably follows its own bind address, and SimStation should work that out.

A test should start a range of three addresses with two units each, --expect and --dump-memory. It should check that a locate aimed at the middle address is answered from that address, with the unit reporting that address in byte 15. Programming a good image through one address must print the labelled IMAGE OK. Another address's unit with the same id must stay untouched, and a bad image at a third address must print a labelled MISMATCH at offset 0. The dumps must land per address, with an empty one for the idle unit. Bad ranges must be refused.